When two workstations race for the same visitor pass number, the retry that wins the race is not an error. Such a race still needs to be confirmed to leave every log file empty, so that harmless contention neither raises false alarms nor writes a visitor's data to disk.

The VisitorRace test, TwoWorkstationsNeverIssueAPassNumberTwice, runs two workers at once against the same folder. Afterwards it checks the outcome: no pass number is handed out twice, and the number of visitor photos equals 2 * VisitsPerWorker / PhotoEvery. It says nothing about the logs. A lost race that the next attempt wins could therefore still write a line, and that line would probably carry the rejected statement with the visitor's values in it. The test would stay green. I want to pin down that a race resolved by a retry is silent.

I will list every file in Folder().LogsFolder() and expect each one to read back as an empty string, using ReadBytes. The file name goes into the failure message so a failing run says which log was written. Checking all files, rather than one named log, also catches a log from another date or another source. Whether the retry path really stays quiet still needs a look. If it does not, this test will fail, and that code will need to stop logging a retried failure.